The start-up routine in RunTavrel is commented with a list of numbered steps, 1 through 11. Some are bare numbers with nothing after them, such as "// 6." and "// 9, 10.", and one pair shares a single label. The numbers point to an outline the code no longer follows, so a reader can't tell what each group of calls is for. Please make the comments describe what each part does in plain words, and drop the numbering. The file also includes a header it never uses, which should go. Behaviour must not change.

RunTavrel runs start-up in a fixed order. It creates the QApplication, initialises the media platform through PlatformBinding::Initialize, opens the resource file beside the program, records gApplicationResourceFile, calls CreateListFolderNames and RegisterFileTypes, builds the ApplicationHooks, and then either handles a batch request or sets the start-up file and runs. Take-down then happens in reverse order. Each stage carries a numbered comment. Several are numbers alone ("// 6.", "// 8.") and one reads "// 9, 10." over a single if. These numbers add nothing for a reader. The order they imply is already written in the code, and the bare ones explain nothing.

I'll remove the numbers and keep every comment that says something. "Framework set-up" becomes a short line about the global window and document lists joining. The bare "// 6." and "// 8." go entirely, because RegisterFileTypes and the makeApplication call explain themselves. The "9, 10" comment gets a real sentence: a batch request is carried out at once, and anything else names the start-up file. That matches the branch on HandleBatchRequest, which only calls SetStartupFile and Run when the request was not a batch. I considered renumbering so the steps run in sequence instead. I'm not doing that, because numbers would drift again the next time a step moves, and words won't.

The `<algorithm>` include appears to be unused in this file, so I'll remove it. Before committing I still need to confirm that no std::find, std::sort or similar call remains in the parts of the file I haven't checked. A build will show it either way.

No logic changes, so there's no new behaviour to test. The existing suites should pass unchanged. Separately, the resource test named ListsHoldEveryItemThePartsUse reads oddly next to its own comment about "the texts the program relies on." Renaming it to ListsHoldEveryItemTheProgramReads fits the same tidy-up, and its assertions stay the same.